The list and test commands of the archive tool only narrow members through name patterns, and those patterns always match case-sensitively. Users also cannot leave members out by name, and they cannot read an archive piped in on standard input, written as "-". DOS archives have names whose case does not matter, so a pattern in the wrong case silently picks nothing. Wanted: exclusion patterns, and case folding that follows the archive's code page unless the user sets a rule. When the exclusions leave nothing, the user should be told so, just as an unmatched pattern is reported today. "-" should also open standard input.

Right now openArchive calls stat on the path the user typed and refuses any path that stat finds that is not a regular file. Nothing in that code opens "-" as standard input. The fix is to resolve the path through archivePath from the standard-input module, which probably gives back a regular file holding a copy of stdin. The stat check and sfx_archive_open_path then use that resolved path. Messages keep printing the original argument through printablePath, so users still see "-".

Patterns today are a bare vector of strings. chosenBy captures it by reference and calls patternsChoose, and unmatchedIn returns the patterns that match nothing for callers to hand to everyPatternMatched. The reader now has a NamePatterns object built from NameOptions plus the code page. It holds the includes and the excludes, and unless the user sets a rule it folds case unless the code page is UTF-8 or "raw". The choice therefore depends on the listing's code page. That is why patternsOf takes the Listing, and why listArchivesJson has to build its filter per archive rather than once before the loop. chosenBy has to capture NamePatterns by value, because patternsOf returns a temporary that callers keep in a local. A reference capture would be fragile. I am replacing unmatchedIn with membersChosen, which checks both failure modes: an include pattern with no match, and exclusions that leave no member at all. It passes both to everyPatternMatched from Reports.h, which reports on stderr and returns false. The list and test callers switch over to it.

Tests should pin these down. "-" must read a piped archive, and a FIFO or directory given as a path must still be refused. An exclude must drop the member it matches. Excluding every member must exit with exitNoMatch. In a DOS code page, upper- and lower-case patterns must choose the same member, while UTF-8 and raw must not fold. In JSON listing across several archives with different code pages, each archive must be filtered by its own rule.